When the setup's options page opens, no option box is ticked and the voices are set to go to main memory. A user who just clicks through gets an install with no Chinese font and no voice, so Kalimo cannot speak. The page should instead tick the Chinese font and the voice of the destination language whenever their files are present and fit. If main memory cannot hold the voice, it should go to a storage card. Separately, the uninstaller needs a message saying Kalimo has been removed from the PocketPC. The Chinese "Deleting files" text also needs to be translated.

Today `CPageOptions::OnInitDialog` enables or disables each option box depending on whether its file is present, then calls `m_ctlStore.SetCurSel(0)` and refreshes the memory figures. Nothing ticks a box there, so the boxes probably start empty and a default install copies only the base program. The size labels are also written in two places: in `OnInitDialog` through `theApp.m_nLanguage`, and partly again in `UpdateMemory` for the first box only. I want those labels written in `SetLabels`, so they follow a language change together with the other labels.

I'll put the default choice in the manifest code, next to `NeededMemory`, as a pure function of the measured sizes, the free memory and the number of storage cards. The dialog then just applies the result with `CheckDlgButton` and `SetCurSel`. Keeping the rule out of the MFC page lets me test it without a device. It also means the rule uses the same accounting that `NeededMemory` uses for the "memory needed" line, so the default can never disagree with what the page then reports. The rule is greedy. It offers the font first and the destination voice second. Each offer is skipped when its size is 0, meaning the file is missing. Each is kept when main memory holds it on top of what is already chosen. When main memory cannot hold it, the voice moves to store 1, the first card, because voices on a card do not count against main memory. The font cannot go to a card, since only voice rows take the store prefix, so a font that doesn't fit is simply left unticked. The destination voice is option 5, the last voice row (CNBeijing.mp3). I'll name the font and voice indices as constants so the test and the page agree.

The edge cases are the ones the test table covers. With plenty of memory, both options go to main memory. With a card but tight memory, the font stays in main memory and the voice goes to the card. With the same memory and no card, the voice is dropped. When even the font does not fit, the voice still lands on the card. When the free memory is below the base size and there is no card, nothing is ticked. In that last case the needed memory is the base itself. So the invariant I check is that needed memory under the chosen options is at most the larger of the free memory and the base size. The test also checks that the other voice boxes (1 to 4) are never ticked. Finally, a payload whose font and Chinese voice have size 0 must yield an all-false selection even with a card present.

The catalogue gets one new message, "Kalimo has been removed from the PocketPC.", in French, English and Chinese, which brings the count from 44 to 45. It is appended before the count marker so no existing index shifts. While I'm there, the Chinese slot for deleting files still carries English text, so I'll translate it. I'll also lower-case "files" in the English text.

In the catalogue test I'll rename the case to forty-five messages, assert the new Chinese deleting text and the new English removal text, and keep the loop that checks every message exists in every language. That loop will then cover the new entry as well.